A caller that needs the file entries of every folder has to ask the parser to keep them all and read them back by position once the walk is over. The whole volume's file list then sits in memory at once, which contradicts the parser's promise that memory grows with the number of folders only. I want each folder's non-folder entries handed to the caller as the walk proceeds, folder by folder in position order, so they can be written out and dropped. The walk should still collect exactly the same folders, totals, errors and Folder events as it does today.

Right now, with setKeepFiles on, every non-folder entry of every listing, skipped ones included, is copied into the EntryStore kept_. A KeptSpan per position in spans_ records where that folder's entries sit and whether the listing was Complete, Failed or not listed (None). KeptFiles reads them back after Run. That is fine for small trees. For a whole volume, though, it holds every file name at once until the caller has read them, which defeats the reason the parser reports files through NewFile and never keeps them.

The obvious fix is to hand each folder's entries out right after its listing instead of storing them. The trouble is the order. The depth-first walk lists a folder's sub-folders before it is done with the folder's siblings, while positions in Folders are handed out in collection order. A consumer that stores folders by position, and files under them, wants them in that order. Giving them out in walk order would force the consumer to buffer or reorder, so the memory problem would just move to the caller. So I am adding a collection-order mode. Folders are listed and handed over by position, while a separate depth-first walk through the tree (frames_ of WalkFrame) takes each listing once it exists and adds its sub-folders to the collection. A listing's findings (the wanted sub-folder names and whether each was entered, completeness, and the error text) wait in a Found per position until that walk reaches the folder. That keeps the collection, errors and Folder events identical to the depth-first walk. Totals can't be known when a folder is handed over, so they are summed when the walk ends. The ahead lister needs to know about this mode too, so it gets the flag in its constructor.

The Listed callback gets the cuDirParserFolder, a span over the entries and the Kept state. The entries live in files_, a single buffer reused from folder to folder. keepFile copies each entry into the slot used before, resizing the name rather than reallocating, so the buffer stops growing once it fits the largest listing. The span is only valid during the call, and when Kept is None it is empty. KeptFiles, keep, spans_ and the EntryStore go away, and Kept stays as the state passed to the handler. I'm renaming the private Listed struct to Listing so the public callback can take the name.

Whatever Listed raises must reach the caller untouched, not be wrapped by ErrReRaise as a parser error. The handing_ flag is set around the call, and Run's catch rethrows as-is when it is set. Run clears the flag first so the next run starts clean.

Edge cases to keep straight: a listing that fails partway is handed over as Failed with the entries before the failure. A folder that cannot be opened is Failed with no entries. A mount-point folder is never opened. Hidden folders drop out when skipHidden is on. Every collected folder is handed over exactly once, in position order. Cancellation still has to end the walk the usual way. In depth-first mode Listed is never called.

The test should build a scripted tree with nested folders, a listing that fails after two entries, a folder whose open fails, a mount point and a hidden folder. It should run both modes with skipHidden off and on and require equal folder records (paths, parents, counts and totals), errors and Folder events. It should also check that depth-first mode produces no Listed calls, and that collection mode hands every folder over in position order with the right Kept state and file names, and opens folders in collection order.